Point height labels on the rendered plan need a fixed, tested rounding rule: two decimals of the stored double, with an exact binary tie going to the even digit. This should match the profile sheet's two-decimal texts, so one height never reads differently in two places.

The plan shows a height with two decimals, but no test pins how it rounds. Depending on how the formatting is done, a half-up rule or a rounding of the decimal text could print 100.13 where the profile sheet prints 100.12. The profile sheet is being held to round on the stored value, with ties to even. I want the plan held to that same rule, so I'll pin it with a render test rather than trust that the current formatting already agrees.

The cases need care. 100.125, 7.625 and -0.125 are exact binary ties and go down to the even digit, giving 100.12, 7.62 and -0.12, with the sign kept. 100.375 is a tie that goes up to 100.38. 2.675 is stored just below the tie, so on the stored value it becomes 2.67, not 2.68. I'll place every point at the same spot and turn point_name off so that only height texts come out as text runs. Then I'll compare them, in insertion order, against the expected strings. If the test fails, the formatting path for heights probably needs a look.